The level editor can only be driven by its function-key command table, and that makes everyday work slow. There is no way to take back a mistake or redo it. There is no quick way to start an empty level. The mouse can't be used to paint or pick tiles. There is no overview of the whole map. Loading means remembering file names. Nobody can try the level in the game from the editor or ask whether it can be finished. A new user also gets no hint on start-up.

The editor should offer all of this:
- undo and redo with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z),
- Ctrl+N for a new level,
- mouse painting and picking,
- F4 for the overview,
- a list of level files in the load dialog,
- F5 to play the level,
- F6 to check it,
- a start-up hint.

Today the command header only declares the commands of the table: cursor moves, placing, the file commands such as loadLevelCommand on F2, and quitCommand, which ends at once or asks when the level is unchanged or not. The command pass checks each table key with keyPressed and runs it. Nothing in that model knows about a held Ctrl, the mouse, or a history of steps. EditorState keeps levelChanged as a flag that placing, creatures and file_commands set directly.

I want to keep the table as it is and add the new commands beside it, in their own files: shortcut_keys, mouse_painting, new_level, overview, level_file_list, play_level, level_check and start_hint. The header grows a section for each one. The Ctrl shortcuts are the awkward part. A letter key with Ctrl held must not also run its table command, so isLetterPosition lets the pass skip it. The press must still be consumed, or it fires once Ctrl is released. The shortcuts themselves go by the key's label, through isLetterKeyDown, so Ctrl+Z works on any layout. I'll lift the yes/no dialog that Esc uses into askYesNo, because Ctrl+N needs the same question. That dialog redraws nothing, so the caller redraws afterwards. newLevelCommand also has to spend the still-held N first, so the N key itself isn't taken as a "no" answer.

levelChanged should come from the undo history rather than a flag set by hand. That way undoing back to the saved state clears it. F5 saves to a scratch level named by kProbeLevelName, and the file list has to leave that name out. The list is newest first, capped to a few rows, with the shipped names starred. After F4 or F5, takePointerAsSeen keeps a held button or a moved pointer from painting. The pointer's resting place at start-up must not move the cursor either.

Tests should cover these points:
- A Ctrl letter runs only its shortcut, and runs it once per press.
- A drag is a single undo step.
- levelChanged follows undo back to the saved state.
- The load list drops the scratch level and stars the shipped ones.
- checkLevel returns findings with a cell, or a single line saying whether the level can be finished.